The mail object cannot ask an SMTP server for delivery status notifications. Callers have no way to request success or failure reports, to choose whether a bounce carries the full message or only its headers, or to tag the message with their own envelope ID. Settable DsnNotify, DsnRet and DsnEnvid properties are wanted. Values outside what RFC 3461 allows should be refused and logged, and the current setting kept.

Some setters in this file copy their argument straight into mailMan_, the way put_LogMailSentFilename does. That plain pattern is wrong for DSN values. A malformed NOTIFY, RET or ENVID string would go onto the RCPT or MAIL line and most likely earn a server error or a bad command. So I validate when the property is set and leave the old value in place on failure. The check lives in the smtp helpers: dsnNotify and dsnRet hand back an optional normalized string, and validDsnEnvid returns a bool. Keeping it there puts the wire code and the setters under one rule, and the optional form lets the helper normalize case or order before storing.

On refusal I open a Frame only on the failure path. The log then stays quiet for good values, and the bad input goes in with logData. I leave ENVID's value out of the log, probably because it may not be printable. The empty string has to pass all three checks, since "" means not sent. Tests should cover several things. NEVER combined with any other keyword is refused. Lowercase or reordered keyword lists are normalized. A 101-character ENVID and one with a control character are rejected, and each refusal leaves the previous value unchanged.